DockWidget::restoreState and DockSet::restoreState each read the same saved-state header (stream version, magic, format version, entry count) with their own copy of the checks. The two copies can drift apart. The header check should live in one place so both restore paths accept and reject headers the same way. The test helper that builds a saved pane state is also copied into two test files and should be shared.

Today DockWidget::restoreState sets the stream to Qt_6_0 and reads a quint32 magic, a quint16 version and a qint32 count. It fails on a bad stream status, a magic other than kStateMagic, a version of 0 or above kStateVersion, or a count outside 0 to 32767. DockSet::restoreState repeats the same steps with kSetMagic and kSetVersion, and there the only count check is that it equals the number of live docks. I'll move the shared part into detail::readStateHead, declared in the private header next to the other detail helpers. It takes the stream, the magic and the highest accepted version, and returns the count in a std::optional, or nullopt when the header is bad. The count bound is not shared: the 32767 cap stays in DockWidget, and DockSet keeps its size comparison. Because the helper also rejects a negative count, DockSet now refuses negative counts explicitly rather than only through the size check.

Both stateOf copies in the tests are identical, so I'll make one inline version in the dock fixture header and add the includes it needs. Existing restore tests should keep passing. It's worth pinning down that a wrong magic, version 0, a version above the limit, and a negative count are all rejected.